There is no way to ask the already-running kelvora-broadcasting what it is doing, or to make it pick up edited data files without restarting it. Add a `--status` command that prints its state as JSON, and a `--reload` command. When no copy is running, `--status` exits with its own status code, so scripts and monitoring can tell that case apart from an ordinary failure.

Today the usage text lists only --list-devices, --probe, --play, --help and --version. The help text documents three exit codes: 0 success, 1 failure, 2 wrong usage. Every one of these commands works on its own and never talks to a running instance. To add --status and --reload I need a channel to that instance, probably the D-Bus Status() call that the new ProgramStatus header mentions, plus statusJson to serialise the reply. This file only has to advertise the two commands and the new exit code. Both usageText and helpText must list them, or the two texts will disagree.

I give "no running copy" its own code, 3, because a monitoring script needs to tell "nothing is running" apart from "the query failed" (1). The help line says that --status exits 3 in that case. What --reload does when nothing runs is left to the argument handling, which I still need to check. A test should pin down that the new usage line and help lines appear, and that the exit-status sentence now lists all four codes.